When a screen reader user is on a call and the list gets grouped by province, the focused call disappears into a folded group and the reader announces the group row instead. The call's group should open and the reader should announce that same call again, so the user keeps their place.

Right now, grouping the call list by "Provincia" folds every call into its group, and focus moves to the group row. The accessibility test movingThroughTheCallList pins exactly that. For someone navigating by ear, that loses their place. The behaviour I want is for the group that holds the focused call to open, with focus staying on that call and the reader naming it again. Probably the simplest way is for groupByColumn to leave groups expanded, or at least the current one, and not fold everything. That is why the grid tests that depend on folded groups, groupedViewIsATree and groupRowOpensByItsAction, now have to fold explicitly through setAllGroupsExpanded(false).

In this test, after grouping, the grid still reports the Tree role and child(2) is still "PR : MI". The last focus announcement must contain "Nome: " followed by the third call's name. Then I clear the recorded names and fold all groups. The old expectation, that the group row takes the focus, should still hold after folding, and I keep it. Other tests that assume grouping yields folded rows still need a check.